When the plug-in window is closed and opened again, the preset selector forgets which preset was current. A new window always shows "Init", even if the user had loaded a factory or user preset just before closing. The A/B comparison slots are lost the same way, because they last only as long as the window. A reopened window should show the same current preset the last window showed. If that preset was deleted or renamed in the meantime, no preset should be current ("-"). This matters because closing the editor is routine, and losing this context misleads users about what they are hearing.

Right now PresetCommands keeps `currentPresetIndex` only inside itself, so it lives and dies with the window. `setupPresets` rescans with the current row's identity, or with "Init" when the index is below zero. A freshly built instance always lands on "Init". The private `RowIdentity` already expresses what a row means across a rescan: a user preset's file, or a factory preset's name. That is exactly what needs to survive between windows. So I'll move that struct into a processor-owned `WindowMemory`, which StateCommands also uses for the A/B snapshots, and alias `RowIdentity` to `WindowMemory::PresetIdentity`.

PresetCommands takes a `WindowMemory&` in its constructor, and the memory has to outlive it. I could write the memory from each command that changes the current preset, but `publishRows` is the single point every such change passes through. Recording `identityOf(currentPresetIndex)` there catches everything. A new `restoreRememberedPreset` rescans using `memory.currentPreset`, falling back to "Init" when the memory holds nothing. `setupPresets` still uses the live index. Storing a file or name instead of an index matters because the list can be reordered between windows. A remembered file that no longer exists simply matches no row in the rescan, which leaves no preset current. I think that is more honest than silently falling back to "Init".

Every construction site needs the extra argument, including the tests' fixtures and the unwritable-folder case, which can pass `processor.getWindowMemory()`. The editor probably has to call `restoreRememberedPreset` instead of `setupPresets` when it opens, and the processor's restore counter and `windowClosing` probably need a look so that a host state load clears stale memory. Tests should pin down three things: a second PresetCommands on the same memory restores a factory or user preset; a deleted remembered file yields "-"; and empty memory yields "Init".